A PP plot cell whose values have no spread (a single value, or several values that are all equal) comes out empty. Nothing is fitted, so the graph output holds one row of reference values and never says what the cell contains. Such a cell should still put its values into the graph output, so the plot can tell the reader it holds one value or several equal ones.

Today putpp asks kes_stg_points for the fitted points. When fitted is false it writes exactly one row, carrying the first reference values, and leaves the theoretical and empirical cells unset. For a cell with hist_empty set, that single row has no trace of the cell's values.

The cell's count is in varsums[ctx->curvar].n. I take it only when varsums is not null, not fitted, hist_empty is set and the count is at least 1. The number of rows then becomes kes_stg_rowcount of that count instead of n, and each of the first count rows gets an empirical probability of 1. A probability of 1 is the honest empirical value for a cell whose values are all equal. The theoretical cell stays empty because there is no fit. I keep the existing one-row fallback for a cell with no values at all, and the fitted path does not change.

The QQ, probability and CDF writers need the same treatment. The drawing side has to stop skipping hist_empty cells and label them "1 value" or "all values equal". A test should cover two cells. A single-value cell should give one row with empirical 1. A cell of three equal values should give exactly three such rows and reference rows past them.